The style page that edits borders also carries its own copy of the background controls: colour, image name, tiling, and X/Y position, each position being a keyword or a length with a unit. That logic is duplicated wherever a background can be edited, so fixes and behaviour drift apart. The page should use the shared background editor, keeping the same fields and behaviour, so background editing works identically everywhere.

Today this page owns the whole background section. It holds a colour box, an image-name edit, a tiling combo, and two Position structs. Each Position has a mode combo, a number edit, a unit combo and a CLengthBinding, and it tracks a keyword field and a length field. The page also has handlers for the X and Y mode changes and for removing the image, plus LoadPosition, ApplyPositionMode and UpdateImageControls to keep everything in sync. None of this is specific to borders. It is the same editor that is probably repeated on other style pages, so I want to move it into a reusable CBackgroundBlock from dialogs/BackgroundBlock.h and have m_background hold one.

The block needs to handle its own control notifications, such as mode changes and the remove-image button. The page can no longer route those through its message map, so I override OnCmdMsg and forward commands to the block before falling back to the base class. OnColorChanged stays on the page because the border colour boxes still use it. I still need to check whether it must also pass background colour changes on to the block. The .cpp has to drop the old handlers and message-map entries, and it has to call the block's load and store routines wherever LoadPosition and the image logic were used. m_palette probably needs to be passed to the block. A test should confirm that keyword and length positions round-trip unchanged for both axes, that unit changes convert values, that removing the image clears it and disables the dependent controls, and that border editing is unaffected.